Each frame is presented twice, so with vsync on every frame waits for two display refreshes. The second swap also shows a back buffer that nobody drew. Start-up work is counted as game time too: building level 1 and the text, and the driver's setup on the first frame shown. After start-up the first frame plays a burst of catch-up steps instead of an ordinary frame. The game should present once per frame and should not play start-up time.

Right now appFrame calls a local present helper twice. The helper swaps buffers and unbinds the program, so each rendered frame costs two vsync waits. The second of those swaps flips in a buffer holding nothing anybody drew. The fix is to swap once and unbind once. I'll inline that and drop the helper. I also want a test that counts the swaps. It could wrap glfwSwapBuffers through dlsym RTLD_NEXT and check one present per drawn frame and none when renderFrame is false. Across 30 frames spaced 1/60 apart, it should also check that Time reports one step per frame.

The second issue is timing. appStartup calls Time::init before creating the camera, the levels and the text renderer, so the time they take counts as elapsed play. The first swap pays for the driver compiling shaders, which is a stall of the same kind. So I'll save the clock reading from init and, once setup is done, pass the elapsed time to Time::skip. That call forwards to StepClock::skip, so the next frame runs ordinary steps. In appFrame I keep the reading passed to Time::update. After the first swap, guarded by a new App::frameShown flag, I skip from that reading to the clock's current time. This has to happen only once, because later swaps are real frame time. Level rebuilds in SceneManager have the same problem. It gets a clock for that, and I still need to check whether the clock gets wired in anywhere.